There is no way to check that every button a user can reach in the window actually does something. A test of the control table needs to ask whether a handler was wired for a given button. Without that, buttons that do nothing can slip through unnoticed.

Today `ControlWidgets::on_click` looks up the named `QPushButton` and connects the handler to its `clicked` signal. It then returns true or false and keeps no record. After that, nothing can say which buttons received a handler. The planned test of the control table against the real window needs that answer. It should confirm that each reachable button has a handler, and that any button without one is listed as unbuilt with a note.

I'll keep a `std::set<std::string, std::less<>>` of names that `on_click` successfully connected. Only the success path records, so a name with no matching button never enters the set. A const `has_click(std::string_view)` backed by the transparent comparator lets callers query without building a string. I considered inspecting the Qt signal connections instead, but that is fragile and tells us nothing about which name was wired. A test should pin down that `has_click` is false before `on_click`, true after it succeeds, and false after it fails on an unknown name.